Saving a file over one that already exists first deletes every file in the folder whose name matches it ignoring case, including the file with exactly that name, and only then moves the finished file into place. If the move fails, the user's existing file is gone. Writers should clear only the differently-cased copies, so the exact-name file is replaced in a single step and never lost along the way.

Today `removeCaseVariants` walks the folder of the target and removes every regular file whose name equals the target's name ignoring case. Writers such as `writeFileReplacing` and the materials-base tool call it right before `rename(temp, target)`. Because the exact name counts as a case variant, the existing file is deleted first. If the rename then fails, nothing is left at that name. Rename already replaces an existing destination in one step, so only the other-cased files actually need clearing. I'll keep `removeCaseVariants` as it is for writers that create the file directly. I'll add `removeOtherCaseVariants` beside it, and both will share a private helper that takes a keep-exact-name flag and skips an entry whose filename matches byte for byte.

Both call sites that rename over the target switch to the new function, and the header gets a doc comment explaining why it exists. A unit test should create three spellings, call the new function on the lowercase one, and check that only that one survives. The shape-file writer test should also start with an existing exact-name file and check that the final file has the new content. The caseless test's temp folder is named from the gtest random seed; using the process id instead probably keeps parallel runs from sharing a folder.